The command-line converter reads every text file in the locale's code page. It ignores byte-order marks, apart from stripping one leading mark character. A file saved by an editor as UTF-16, or as UTF-8 on a GB18030 system, therefore comes out as garbage. Bytes that are not valid in the code page are quietly turned into '?'. Users need to be able to name the file's encoding, and marked UTF files should just work. Text that does not decode should be refused with the byte offset, not mangled. Asking for a font that is not installed should also print a warning naming the face actually used.

Today the converter reads a file, checks it with `textfile::looksLikeText(bytes)`, and passes it to `textOfCopy`. That function calls `codepage::decode`, drops a leading U+FEFF, and normalises CR LF and lone CR to LF. The name `textOfCopy` tells how it came about: it was written to match the window's own text copies, which are always in the code page. Files users feed the tool are not like that. `codepage::decode` substitutes '?' (U+FFFD under a UTF-8 locale) for any invalid sequence, so a UTF-16 file, or a GB18030 file read under a UTF-8 locale, silently becomes a picture of wrong characters. The mark check only helps when the file's encoding already matches the locale.

I want the input encoding chosen in two ways. A byte-order mark says which encoding applies. Otherwise an `--encoding ENCODING` option names it, with the code page as the default. Decoding must be strict. I considered keeping `codepage::decode` and adding mark sniffing in this file. That would keep the '?' substitution, which is exactly the guessing I want to stop, and it would split encoding knowledge between files. Instead I lean on a strict decoder in the codepage layer, `decodeStrictly` with an `invalidAt` out-parameter. Above it sits a textfile-level `decode(bytes, encoding)` that detects the mark, returns the encoding it settled on and the first invalid offset. The converter then throws a Refusal such as "not valid GB18030 at byte N (try --encoding)". I add one to the offset so the message counts bytes from one. The line-ending normalisation stays as it is, applied to `decoded.text`.

`looksLikeText` also needs the encoding. Its binary check probably rejects zero bytes, and UTF-16 or UTF-32 writes ASCII with zeros, so it has to know when zeros are expected. `codepage::writesZeroBytes` exists for that. The option's value is validated up front with `codepage::isKnown`. An unknown name is a usage failure naming the value, which is better than a refusal repeated for every file. I keep the value as Latin-1 bytes in `Options::encoding`, and empty means "mark, else code page". The FILE help text changes to say so, and the option goes into `addOptions` next to the output options.

GB18030 needs care. glibc cannot read back some 2022 mappings that the code page maps itself. The strict path has to go through the same run-splitting as the lenient one, adding each run's start to the offset reported inside it. I should make sure a named GB18030 and the default code page behave alike there.

The font warning is separate but small. When `--font` is set and `QFontDatabase::hasFamily` says no, I print a warning on stderr naming the requested family and `QFontInfo(options.font).family()`, and carry on. I do this after option parsing succeeds, so usage errors still come first.

Tests should write files with UTF-8, UTF-16 LE/BE and UTF-32 marks, and unmarked files with `--encoding` (UTF-8, UTF-16LE, GB18030, BIG5). They use Traditional text every table can hold, and each must give the same picture as the window rendering that text. Other cases to pin down: invalid bytes produce the refusal with the right one-based offset, an unknown `--encoding` is a usage error, the GB18030 2022 characters round-trip, and a missing font warns but still writes the picture.